The report layout model describes fonts with a type named FontSpec. The name is too generic and sits poorly beside the other report vocabulary. The type should be renamed so it is clearly the report's own font description. The layouts, the painter and the tests should all use the new name, with no change in behaviour.

Today a Control carries an optional FontSpec, where none means the layout's default. Layout holds a FontSpec defaultFont, and fontOf returns a reference to one of the two. The painter caches its QFont and metrics in a map keyed by FontSpec with its own Less comparator. The layout tables build their Arial constants and arialRegular from it. FontSpec reads like a generic description of a font, yet here it means a font as a report control specifies it. So I am renaming it to ReportFont throughout rather than adding an alias, which would leave two names for one thing.

The fields, the brace initialisation and the comparator stay the same, so only the spellings change. The declaration itself, wherever it lives, needs a look as well. While I am in these files I am also applying the brace and access-specifier formatting. A test needs no new behaviour to check. The existing layout and paging tests should build and still pass, which shows that fontOf and the painter's font cache behave as before.